Argument parsing for our native functions has no way to declare keyword-only parameters. Every declared parameter can be filled positionally, so a call with too many positional arguments silently lands in a slot meant to be passed by name, and the arity error counts those slots as positional. Keyword-only parameters should reject positional use with a correct "takes N positional arguments" message. Optional boolean parameters should also fall back to a default when omitted.

Right now `Args::match_keywords` compares `nargs` against `params.size()` and then copies `args[i]` straight into `values_[i]`. Any parameter in the table can therefore be filled by position. `too_many_positional` builds its message from `params.size()` as well, taking a `std::span<const Param>`. Once `ParamTable` knows how many leading entries are positional (a `positional()` count next to `size()`), both places should use that count. The bound check then turns away positional arguments that would spill into keyword-only slots, and the copy loop stays within the positional prefix. I'll pass the `ParamTable` itself to `too_many_positional` rather than a span, so it can see the split. The `required` tally still loops over every param. That only gives the right "takes from X to Y" range if keyword-only params are optional, so I need to check that every keyword-only param in the tables is marked optional. Otherwise the message could report a lower bound above its upper bound.

Keyword-only booleans are usually optional switches. Today `Args::flag` fails the conversion when it receives a non-bool. For a missing value I'll add a helper that writes a caller-supplied default when the slot is null and otherwise defers to `flag`, so bad types still raise. Tests should check that a positional argument aimed at a keyword-only slot raises with the positional count in the message. They should also check that the keyword form works, and that an omitted flag gives its default.